Remote vovovizing (one instance serving readings, another showing them) has no test that runs a real server and a real client together. Nothing checks that a server's reading reaches the client's main panel with the server's unit and decimal places, or that the client notices when the server stops. The app fixture also cannot choose the remote port, so two instances cannot be started on a free port. I want an end-to-end test that covers connecting, mirrored readings in both °C and °F, and shutdown, with the port supplied the way --remote-port names it.

Today `makeApp()` in the app fixture builds an `OstrelaApp` from a services struct with a publisher, paths, a fake sound player and a short interval, then calls `start()`. It never sets a remote port, so every app a test builds uses the same port. The Form3 tests already have a remote vovovizing section, and I need to check that the test just before it is closed properly. At this level, though, nothing drives the network path between two whole apps: Form3's `Winsock()` server on one side, the client's connection on the other, and the main panel that shows what arrives.

The first step is to let the fixture pass a port. I will give `makeApp` a `quint16 remotePort` parameter with a default of 100, so existing tests call it as they do now, and copy it into `services.remotePort`. I am assuming the services struct carries that field and that the app honours it the way `--remote-port` does; I need to confirm that in the services definition. The test gets a free port by letting a `QTcpServer` bind to port 0, reading `serverPort()`, and letting the probe go out of scope before either app starts. A fixed test port could clash with something else on the machine. There is a small window between releasing the probe and the server listening, but it is far better than a hard-coded number.

The test then builds two apps on that port. On the server I check `Check2`, `ChkRemMon` and `OpServer`, then close Form3, and assert that `Winsock().isListening()`. If it is not listening, the assertion prints the first captured message so the reason is visible. On the client I check `ChkRemMon` and `OpClient`, set `TxtPCName` to the loopback address, spy on the server's `RemoteServer::accepted`, and close Form3. I wait for the accept, then wait for the client's `ProgressLbl` to read "connected". Both waits are bounded at 5000 ms so a broken connection fails the test instead of hanging it.

The key edge case is whose display settings win. Before any reading arrives I check `Option1` (°F) on the client. The first case then sets the server to °C with three places, so the client must switch away from its own choice. That pins down that the client follows the server's unit. Each case sets the server's option button, sets `Combo1` to the places minus one, spies on `SensorReader::readingReady`, and fires `Timer1_Timer()` on the server's Form3. A reading of 25 °C must show on the client as "25.000" and "77.000". In °F with one place it must show as "77.0" and "25.0", with the client's option buttons and `Combo1` text matching. `SCOPED_TRACE` labels which case failed.

Shutdown is the last part. Calling `showVovovizingSettings()` on the server should stop it listening right away, and the client's `ProgressLbl` should end up at "closed". I also assert that no message boxes were shown during the whole exchange, so a hidden error dialog cannot slip past while the labels still look right.

The test needs `QTcpServer` and the `RemoteServer` header for the spy. It relies on the fake sensor producing 25 °C, which I should confirm in the sensor support. It also relies on the loopback interface being present wherever the tests run. Using `QTRY_COMPARE_WITH_TIMEOUT` for the label text, rather than checking right after `readingReady`, allows for the network hop between the two apps' sockets inside one event loop.